The `device_document` fixture is defined privately inside one test file. Other port and register tests need the same thing: a document whose Port "Device" is bound to a counting device port. Today each of them would have to copy it. It should be shared instead, so these tests use one definition.

In this test file, `device_document` sits in an anonymous namespace. It loads a body prefixed with `<Port Name='Device'/>`. If loading fails, it reports a failure and throws. Otherwise it binds the `Device` port to its `counting_device_port` member, and it offers an `integer` accessor. Nothing here depends on this file alone. The natural shared home is the header that already defines `counting_device_port` in `zt5::test`, because the fixture is built around that port.

Moving the struct means the header has to include `doc_fixture.h` for `load_body` and `typed`. It also needs `<memory>`, `<stdexcept>` and `<string>`. The GenICam names have to be written fully qualified there, because the header should not rely on a `using namespace GenICam`. In this file I only delete the local copy and add `using zt5::test::device_document`, so the existing uses stay unchanged. Behaviour should be identical, and the existing tests compiling and passing are the check. I should probably confirm that no other test file defines its own `device_document` that would now clash.